The status bar's accessors and the link-state display are defined in the source file that builds the option groups, far from the code that builds the status bar itself. Anyone reading or changing the status bar has to jump between two files to see how its panels and the link panel are created and then updated. Keep all status bar code in one place, next to where the bar is built, with no change in behaviour.

Right now `buildStatusBar` lives in this file and creates `linkPanel_` and the status panels. But `statusPanel`, `setStatusPanel`, `setStatusBarHint`, `setLinkDescription` and `showLinkState` sit in the other file, between `buildGeneralGroup` and `fitToContents`. I want them directly after `buildStatusBar`, under a section comment marking the status bar, with their bodies unchanged. The other file keeps `fitToContents`. That function is about the window's fixed size as a whole, not only the status bar, and `setLinkDescription` can still call it as a member. `setLinkDescription` also calls `centreOnScreen(*this)`, so this file needs the CentreOnScreen header. The other file may no longer use that header once these functions leave, and I still need to check whether its include can go.

This is a pure move, so behaviour must stay the same, and any tests should still pass unchanged. They should pin down the following. `statusPanel` returns an empty string, and `setStatusPanel` does nothing, for an index with no label. `showLinkState` with a non-empty `closedReason` sets panel 2 to "! nepřipojeno !" and shows the reason instead of the description. It only refits and recentres the window when the text differs from `linkDescription_`. The link panel elides long text at 360 pixels but keeps the full text in its "Spojení: %1" tooltip. It hides itself when the text is empty. Because these are member functions and their declarations do not change, no callers need touching.